Whether a file or folder ends up in the catalogue depends on which path finds it. The full scan skips hidden entries and names that are not valid UTF-8, but a folder that appears under a watched share has every entry classified or walked, hidden or not. A single changed file is also let through by a loose substring match of its extension against the type list. I want the scan, the appeared-folder walk and the single-change path to apply the same rule, so the catalogue is the same whichever way an entry reaches it.

Today the decision is spread out. Inside the listing callback, `Scanner::scanFolder` returns early for `entry.hidden`, prints and skips names that fail `isValidUtf8`, classifies files and skips subfolders found in `sharedFolders`. `catalogueAppearedFolder` runs its own loop that calls `addSubfolder` or `classifyFile` directly, with no hidden, UTF-8 or shared-folder check. `applyChange` takes the extension from the last '.' of the whole path and asks only `typeListAllows`. That is a substring test against the type list text, so ".audio" passes because "audio" occurs in "(lpcm audio)".

I'll move the decision into one function, `leftOut`, in a new catalogue_rule header. It takes the folder and root, the entry and the type list, and returns a `LeftOut` value: No, Hidden, NotUtf8, TypeNotListed or NotMedia. A reason code is better than a bool, because the scanner still prints why a non-UTF-8 name is skipped and the watcher just drops the change. The scanner's per-entry body becomes `visitEntry`. The appeared-folder walk calls a `catalogueEntry` that re-reads one entry with a new `platform::entryAt` and goes through the same `visitEntry`, instead of copying the checks. `applyChange` calls the file-type part of the rule on the file name from `splitPath`. I could have added the missing checks to the watcher loop, but that is a second copy that would drift again.

The order of the checks matters, and the tests should pin it down. Hidden comes before the type list, so ".dot.jpg" is Hidden. The type list comes before the classification table, so "notes.txt" is TypeNotListed. "x.audio", "noextension" and "trailingdot." pass the substring test but are not media, so they come out NotMedia. Directories are never type-checked: "Album.2020" is No, while a hidden directory or a non-UTF-8 directory name is still left out. An empty type list leaves out even ".mp3". Case is ignored: "a.WMV" passes once the wmv entry is in the list, and "a.wmv" does not pass with the defaults.

The old `ScanTypeListIsASubstringTest` becomes a table of such cases, checked against the expected reason, with `hidden` set from a leading dot the way a listing would report it. The platform test should check that `entryAt` gives the same attributes as the listing, and false for a missing name. I still need to check that `typeAccepted`, which now takes the name, keeps caching its answers per extension while the type snapshot stays the same.